The rented-films dialog (TfFilmyWyp) has no "Menu" menu. Its Raport (F2) and Zamknij (F10) keys exist only as loose actions on the window. They should sit in a hidden menu titled "Menu", in that order, so the dialog's structure is complete and can be checked the same way as the other dialogs.

Right now the constructor adds ui->miRaport and ui->miZamknij to the dialog with addAction, which is what makes F2 and F10 work. Nothing groups them, so a test can check each shortcut but cannot find a "Menu" menu holding them. I'll create a QMenu titled "Menu" with object name "menuMenu", parented to the dialog, and add both actions to it in order. The menu is never put in a menu bar or shown, so the visible dialog stays the same. The addAction calls on the dialog stay, because a hidden menu doesn't make its shortcuts fire. Both widgets keep the actions, and that does no harm. The report-dates dialog gets the same treatment with a "Zapis" menu.

The test should find the QMenu by name "menuMenu" and check that its title is "Menu". It should also check that it holds exactly two actions, "Raport" then "Zamknij", alongside the existing F2/F10 shortcut checks.